Loading a volume into a block that the allocator reuses still pays to populate pages that are already in memory. The reader cannot tell whether the block from the unfilled frame or voxel allocation is a recently freed one, so it prefaults or asks for huge pages every time. In a VM, asking for huge pages makes the first write to a fresh large buffer much slower. The reader should skip work that isn't needed, and large loads should stay fast.

Today createFrame in this file passes Fill::WrittenByCaller straight to pf_malloc_unfilled. That allocator may hand back a volume-sized block freed shortly before, with its pages still resident. The callers don't learn this. The reading code elsewhere always calls pf_prefault per block, or else pf_advise_hugepages on the whole buffer. On a reused block that is wasted work. In a VM that returns memory to its host, huge pages make the first write to a fresh buffer far slower: the header comment cites 2.2-2.5 s against 0.08-0.09 s.

I could have the reader probe residency itself, but only the allocator knows it handed out a kept block. So I add an optional bool* resident to pf_malloc_unfilled and thread it through createFrame and PR_FrameCreateUnfilled, defaulting to nullptr so existing callers compile unchanged. createFrame sets *resident to false first, so every early return (bad dims, kind/width mismatch) and every path that doesn't use pf_malloc_unfilled reports false. That covers zeroed frames, ROI frames and the undefined-fill path. Only the WrittenByCaller path hands the pointer on.

Elsewhere, readBlocks gains a populate flag to skip pf_prefault. allocateVoxels prefaults only when the block is not resident. pf_advise_hugepages goes away entirely. The file-reading createFrame wrapper forwards resident as well. A test should check that resident is true exactly when the block is a kept one, i.e. when it still holds the earlier contents. It should also check that under memcheck a fresh block reports false.